The screenshot run leaves out two views where text has been getting cut. The group pages (new group and group editing) are only captured before a group is chosen. That hides the state where the caption, member count and import and export buttons must all fit beside a chosen name. The messages' file chooser is never captured, so a clipped date column goes unseen. The folder chooser is also captured at a forced size, not the size users get. I want these views in the run as users see them, so layout regressions show up in review.

Today the tool captures each main-window page and then the message-run views. In the dialog section, the folder chooser is resized to 640 by 420 before it is shown and saved. That fixed size hides whatever size preparePathChooser and the dialog would pick on their own. Nothing opens the group pages with a group selected, and nothing shows the QFileDialog used for picking a wave file. The cramped cases never reach the saved images.

For the group pages I mimic a user. The helper shows the sheet and calls PageControl1Change so the page sets itself up. It selects kDemoGroup in the page's lookup combo, clicks the choose button, settles and saves. The steps are the same for TabSheet3 (DBLookupComboBox3 with BitBtn1) and TabSheet4 (DBLookupComboBox2 with BitBtn5), so I write them once as a small lambda rather than copying the block. One edge case: if the demo group's name is not in the list, findText returns -1, the combo is left empty and the shot silently shows the wrong state. The demo data has to provide that group before this point, which I still need to confirm. For the choosers I drop the resize so they appear at their prepared size. I add a file chooser in ExistingFile mode, opened in dir.path() with the kWaveFilter filter through qtFileFilter. It gets a longer settle than the group pages because the directory listing fills in asynchronously, and an early grab would show an empty view.

Screenshots are for reviewers, not assertions. The real check belongs in the groups test: after a long group name is chosen on both pages, each widget in the choice row must be visible, at least as wide as its size hint, inside the sheet and not overlapping the others.